Graded values in the text-criterion dialog go wrong when they were listed from one layer and the computation then runs on another. Each listed entry keeps the raw bytes its first layer stored. If the second layer stores its texts in another encoding, those bytes match nothing there, or match the wrong features, and nothing tells the user. The fix is that such entries match on the second layer by the text they show, in every stored form it has. Before anything is written, the user should also be told which graded values no feature of the chosen layer holds. The user can then compute anyway or stop and leave every file untouched.

Today `cmd_go_Click` gives each graded entry a `layerText` taken straight from `LayerTextOf(item)`. That is the byte string the item kept when it was listed. This happens before the target layer is even resolved. The bytes are right only on the layer they came from. Say a user lists "Forêt" from a UTF-8 layer, grades it, then picks a field on a Windows-1252 layer. The entry still carries the UTF-8 bytes, so it misses the Windows-1252 forms of the same word. Values that match no feature at all pass silently and simply score nothing.

The cause is that an entry's bytes carry no record of which layer they belong to. I want each item to keep a key for its source layer, made of the layer's name and workspace, in a second item data role. `LayerTextOf` then takes the key of the layer at hand and returns the bytes only when the keys agree. Otherwise it returns nullopt, and the entry falls back to the path grades-file entries already use, matching every text form that reads as its value. I considered clearing the stored bytes whenever another layer is listed, but that loses information if the user goes back to the first layer. A key comparison costs nothing and is exact. Moving entries between lists must carry the key along, so `CopyLayerText` replaces the set-from-get pairs in `Cmd_Add_Click`/`Cmd_Sub_Click`. `Lst_fields_MouseUp` records `m_listedLayerKey` so `ShowCountTips` counts the same way.

In `cmd_go_Click` the per-entry `layerText` has to be filled after `featureLayer` is resolved, using `LayerKey(*featureLayer)`. For the warning, I add an `unmatched` callback to the request. That assumes `ComputeOn` calls it before writing any field or file, which I need to make sure of in the computation code. The callback drops the busy indicator while the question is up and restores it if the user says yes. On no it throws a local `UnmatchedDeclined`, which I catch around `ComputeOn` and return from. The lists keep their entries, and `runEnd` still hides the progress bar. Throwing is simpler than threading a cancel result through the computation, provided `ComputeOn` lets the exception pass without leaving half-made changes. I must check that as well.

The prompt takes text 290 with "%1" replaced by the layer name, lists each value on its own indented line, then adds text 291. An empty value would show as a blank line, so it is named by text 247.

A test should list two values from a UTF-8 layer, grade them, and switch to a Windows-1252 layer holding only one of them. The tips should count by text. The prompt should name just the missing value with Yes/No buttons. Answering no should leave no field, no grades file, both entries, and no busy depth. Answering yes should score every stored form of the present value while leaving the first layer untouched.